The benchmark's figure for the cross-built tools' own work under Wine is unreliable. It is taken as one page's run minus the same tool's run on an 8 x 8 page, and process start-up under Wine is as costly as the work and drifts with load. The inputs step should produce what a sturdier per-page measurement needs.

Today WriteInputs writes page.ppm and page.tif. It then calls WriteScannerInputs and WriteTinyInputs, which produces tiny.ppm and tiny.tif. TimeTools subtracts the tiny run from the full run. The tiny page does almost no work, so the difference still carries the noise of two separate Wine process start-ups, and nothing fixes the start-up cost per run. I'm switching to a same-content comparison: run cjpeg.exe on one page and on the page stacked kToolPages (4) times, and run tiffcp.exe -c zip on page.tif given once and given four times. The difference divided by three is the work for one page. Start-up cancels out, and the work grows with real page content rather than an 8 x 8 grey square.

For this, WritePpm takes a copies count and stacks rows. WriteInputs writes page4.ppm, WriteScannerInputs writes scan4.ppm, and WriteTinyInputs goes away along with the tiny files. No four-page TIFF is needed, because tiffcp takes the same file repeatedly. TimeTools has to check for <stem>4.ppm instead of the tiny files. The usage comment should list the new outputs. A test should check that page4.ppm has the page height times four in its header, and that the tool figures come out empty when the stacked file is missing.